Two of the ViewCamera tests split their bodies with a stray blank line, one before the rotation steps and one before the fit check, unlike the rest of the file's compact layout. Make them consistent without changing what either test checks.

In StandardViewsLookAlongTheirAxesAndStepsTurnAndMoveTheModel, a blank line separates the loop over the standard views from the part that sets ViewZ and rotates the model 90 degrees about Y. In FitPutsTheBoundingSphereInsideTheFieldOfView, one separates the BoundingSphere checks on centre and radius from building a ViewCamera, setting pan[0] and calling Fit. I want those bodies to read as one continuous block. I could instead put a blank line between every phase across the file, but that touches far more than these two spots. Deleting the two lines is the smallest edit.

This is whitespace only. Every statement, expectation, tolerance and failure message stays exactly as it is, so both tests assert the same things. No code outside the tests is affected. No new test is needed. The existing ones should still build and pass unchanged, which is the only check that matters here.